When several clients connect to the weather server at the same moment, such as a burst of viewers or a cache reopening its connections as keep-alive runs out, some connections get dropped at accept time. Each dropped client then waits a second or more before it retries. Simultaneous connections should be accepted promptly.

WeatherServer derives from httplib::Server, and Listen binds the socket through httplib. httplib listens with a backlog of 5, so the kernel's pending-connection queue holds very few entries. When a burst of clients connects faster than the accept loop drains the queue, the kernel drops the extra SYNs. Those clients fall back on TCP retransmission, which costs a second or more. The fix is a larger queue. I can call ::listen again on the same socket, svr_sock_, with SOMAXCONN, since calling listen on a socket that is already listening updates its backlog. I do this inside a small WeatherServer method because the class can already reach svr_sock_, as AdoptListeningSocket does.

Listen calls it only after the port check, so a failed bind still goes to Fail first. I ignore the return value because a failure just leaves the old backlog. The adopted-descriptor path probably needs a look too, since it may never pass through Listen. A test could open many connections at once and check that all of them connect without a retry delay.